Two statements in the filter round-trip tests run past the project's line-length limit: an EXPECT_TRUE with a streamed message, and a conditional FilterChoice initialisation. Neighbouring filter sources are being brought into the same formatting. These lines should fit too, so formatting checks pass and diffs stay readable, with no change in behaviour.

In the round-trip tests, two statements sit on single long lines. One is the EXPECT_TRUE in ForwardDeltaUndoneByTheRoutine that compares the original bytes with memory after RunByteDeltaFilter and streams the channel count. The other is the conditional that picks FilterChoice{ByteDelta, 3} or FilterChoice{X86CallJump, 0} in FilteredStreamsDecodePlainAndSolid. The other filter sources and the VM program tests are getting the same reflow. That includes splitting long conditions and expressions, realigning trailing comments, and unfolding one-line switch cases. This file should match them rather than stay the odd one out.

The change is whitespace only. I break the EXPECT_TRUE before the streamed `<< channels`. I break the FilterChoice declaration after the `=` and put the whole conditional on the next line. I don't rename anything or restructure the tests, such as pulling the choice into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing assertions must still compile and pass unchanged, and that shows the reflow kept the same meaning.